Config edits currently cannot distinguish a key line that is missing from a value that is already set: both come back as "unchanged". As a result, callers re-check the file or track extra flags to report a missing line. The "append a reason in parentheses" formatting is also copied in several places. The outcome needed is one clear missing-line result and one shared way to word failure reasons.

EditFileLines returns Unchanged both when the edit callback reports it found no line and when the lines come out equal. Callers like WriteCfgKeyLogged carry a bHasLine flag, and WriteProjectName re-reads the file to tell the two cases apart. I'll give the enum a NoSuchLine value returned when the callback returns false, so ReportCfgWrite can switch on the result alone. This file has its own WithReason helper in an anonymous namespace, and several other files hand-build the " (reason)" suffix, some even when the reason is empty. I'll move WithReason into string_utils, include that header here and drop the local copy.

Adding an enum value breaks exhaustive switches. In WriteFlag, NoSuchLine joins Unchanged and Written as a silent case, since that switch already does nothing for them. Whether WriteFlag should instead report a missing flag line still needs a look. Tests should check that an edit returning false yields NoSuchLine, an edit leaving the lines equal yields Unchanged, and WithReason leaves the message alone when the reason is empty.